When a build has no crash report server configured, as with a distribution's package, the crash report window still offers to send the report to a server that does not exist. The report and the player's description are lost. Without a server, the window should keep the same two steps but save the report, with the player's words, to a file of its own beside the crash report. The result should say where the file went. A later save must never overwrite an earlier one. If the folder cannot be written, the window should say so and let the player try again.

Today the CrashReportWindow constructor always writes an intro naming Vantorel and the host. PressSend moves to the "What happened?" step with "Send Now" and then calls Send, which goes through the WebClient. An empty host only produces a send that cannot succeed. I want SavesToFile() to mean host.empty(). In that mode the same state machine runs with different words: "Save Report", then "Save Now". The intro does not name Vantorel. The second press calls a new SaveToFile instead of Send, so no client is ever created. I keep the flow and only change the final action. A separate dialog would mean duplicating the describing/result states, so I avoid that.

SaveToFile builds the text with CrashReport::Build, the same way the send path does, so the file matches what would have been sent. The name is gloob-crash-report-, then a UTC timestamp, then .txt. If that name is taken, a counter suffix from 2 upward avoids it, which protects an earlier report saved in the same second. I check PathExists again just before WriteWholeFileAtomic. The folder comes from SetSaveFolder, defaulting to ".". RunFromFile sets it to the report file's directory, treating a root path and a bare filename as special cases. On success I record savedPath, put it in the status text, and disable the button. On failure savedPath stays empty, the status says it "could not be saved", and the button goes back to "Save Report" and stays enabled for a retry.

The test should pin down several things. It checks the button texts for both steps and that the intro no longer mentions Vantorel. It checks that no client exists after saving. It checks that the path starts with the folder and the prefix, and that the status contains that path. It checks that the file content equals Build with the typed description. A second window saving to the same folder must pick a different path and leave the first file untouched. A folder that does not exist must give the failure message and keep saving possible.